On the History page, the only ways to add commands to a notebook are the list's context menu and the inspector's "Add to Notebook" button. The toolbar has no way to do it, so people who select rows and look at the toolbar find nothing. Add an "Add to Notebook" item as the first entry of the History toolbar. It shows only when the window offers notebooks. It is enabled only while rows are selected. It opens the same notebook menu, which adds the selected commands in list order as one undoable step. The menu is cleaned up once it closes.

Today HistoryPane builds a toolbar that starts with the Filter menu button, then Compact View, Details and Refresh. Notebook support comes in through setAddToNotebookMenu. It stores the NotebookMenuFactory, tells pane_ whether notebooks are offered, and wires the inspector's notebook button. That button's handler closes any open inspector menu, asks the factory for a menu anchored on the inspector's QPushButton, hooks aboutToHide to deleteLater, stores the menu in inspectorNotebookMenu_ and pops it up below the button. None of this reaches the toolbar, so the toolbar offers no way to add to a notebook.

I will add a QToolButton, notebookButton_, as the first toolbar item, followed by a separator. I keep the QAction that addWidget and addSeparator return for each, because visibility of a widget placed on a toolbar is controlled through its action, not the widget. Both actions start hidden. setAddToNotebookMenu shows or hides them according to whether the factory is set, so a window without notebooks shows neither the button nor a stray gap. The text, tooltip, accessible name and icon come from AddToNotebookMenu::title() and iconRole(), so the toolbar uses the same wording and icon as the other entry points.

The enabled state follows the selection. I will add a showNotebookButton slot that enables the action when list_'s selection model has a selection. I enable the action rather than the button because the toolbar passes the action's state down to its widget. The slot is connected to selectionChanged, next to takeSelection, and is also called in showSelection just before showInspector. That way a selection pushed from the model, and the programmatic select done under applyingSelection_, both leave the button correct. I could derive the state from model_.selectedItemIDs(), but the list shows exactly the loaded runs of the selection, so its selection model is the state that matches what the user sees.

The menu is built when the button is clicked, not ahead of time, so it adds whatever is selected at that moment. The click handler asks pane_.notebookCommands for the selected IDs and opens a menu only when a factory exists and the command list is not empty. A stray click with nothing to add then does nothing. To avoid copying the inspector's popup code, I will move it into a popUpNotebookMenu(anchor, commands) helper. The helper builds the menu from the factory, connects aboutToHide to deleteLater and pops the menu up below the anchor. The inspector path then becomes a single call. The toolbar's open menu goes in a new QPointer, toolbarNotebookMenu_, so it reads null once the menu has been deleted.

The header needs matching changes: new members, the helper and slot declarations, and notebookButton() and toolbarNotebookMenu() accessors so tests can reach the button and its menu. The class comment should list Add to Notebook among the toolbar items.

The tests should cover several points. The button is visible and is the widget of the toolbar's first action. Its text and tooltip read "Add to Notebook". It is disabled with no selection, and clicking it then opens no menu. It becomes enabled when a row is selected and disabled again when the selection is cleared. Removing the factory hides it. With rows selected out of order, the menu lists New Notebook, a separator, then the notebooks. Choosing one adds the commands in list order as one undo step named "Add to Notebook", and a single undo removes both rows. After the menu closes, toolbarNotebookMenu() eventually reads null.